The game dialog reports errors and shows status texts by bare numbers, for example ShowError(6) or ShowStatus(3). A reader has to look up the language file to learn which message each call shows. A wrong number compiles without complaint and shows the wrong box. I want every call in the dialog to say by name which message or status it means. The numbers behind those names must stay exactly as they are, because language files key their texts on them (E1, Stat03, and so on).

In the game dialog, RefreshHosts, OkLocal, OkHost and OkClient pass literal numbers to ShowError and ShowStatus. The numbers are 8 for a failed games-list fetch, 6 for missing names, 7 for a missing host address, 2 for a network error and 1 for a failed connection. For status they are 3 while waiting for a player and 1 while connecting. Nothing ties these numbers to their meaning, so a slip is silent. The key numbers are fixed by the language files.

I am introducing named enums. Error, notice and question names go next to the message functions, and each enumerator carries its existing number, from emConnectFailed = 1 through emThemesUnreadable = 15. LastError, LastNotice and LastQuestion are then defined from the last enumerator. The status texts get a TStatusText enum whose values map to Stat01 to Stat04.

The show functions still take a plain unsigned, for two reasons. Numbers read from elsewhere, such as a file's fault or a kept file's message, have to pass without a cast. Unscoped enums also convert implicitly to unsigned, so callers can name the message while the signature stays put. ShowStatus is different: here I type the callback and TfrmMain::ShowStatus as TStatusText. Probably every status comes from code rather than from data, so a stray int no longer compiles there. The main form's lambda that sets frmGame->ShowStatus and the board widget test change to match. Its other literal calls, such as ShowStatus(2) after an undo request, get names too.

The risk is a name bound to the wrong number: a box with the wrong text and no compile error. A parameterised test should cover this. For each constant it looks up its key (kind letter plus number) in the message table and checks that the text contains a telling fragment, for example "enter your name" for emNamesMissing and "games list" for emGameListFetchFailed. The recording presenter moves into a shared header so that other tests can reuse it.